Log lines that say where they come from are written out by hand, with the time stamp, a name and the line number spelled out in each call. Some files also keep their own local macros for this. The format drifts between files, and every new fault line repeats the boilerplate. The logging header should offer one shared way to write such lines. That way they all read the same, and a helper can still log under the name of the step it serves.

Today the header documents one convention. Callers start each message with "[%s]" filled from ll_getCurrentTimeStr(), and fault lines go on with "[%s:%d]" filled from __func__ and __LINE__. Everyone has to build that prefix themselves. The RTSP server code has three private macros for it: LOG_FAULT, LOG_CREATE and LOG_LOOP. The last two hard-code "rtsp_create" and "rtsp_main" so a helper's lines read as the public step's. The sending path writes the literal "rtsp_send_rtp_packet" in each call, and the registry code writes the full ll_printf form. I want one macro in the header that takes the level, a "where" name and a format. It should expand to ll_printf with the "[%s][%s:%d]" prefix, the current time, the name and __LINE__.

Making `where` an explicit argument, rather than always using __func__, covers the helper case without needing a separate macro per step. Callers pass __func__ or a named constant. The format must be a string literal, since it is pasted after the prefix, and ##__VA_ARGS__ handles calls with no extra arguments. ll_printf keeps its printf format attribute, so mismatches are still caught once the macro expands. The header comment needs a new example. A test should check that a call produces exactly "[time][name:line]message" at the given level, with and without extra arguments.